The reader cannot find a word in the page that is open, and cannot look for a word across the whole disc. Readers want two things. Ctrl+F should find and mark text in the page shown, stepping forward or backward through the places it stands. Ctrl+Shift+F, or the page's context menu, should search the disc, and choosing a result should open that page and mark the word.

The main window header (TForm1, judging by the other files) declares the contents tree, the launch strip, the page view and a page key table. It has nothing for finding text. The page view interface now offers FindText with a FindResult answer, a PageShown report when the top page has loaded, and SearchDiscRequested from the context menu. The window has to own the UI that drives these. I give it a find bar, made with the window, and a disc search window that is made lazily, the first time it is opened, since most readers never open it. Both are exposed through accessors so tests can reach them. SetUpSearch runs from CreateComponents to build the bar, the shortcuts and the view callbacks.

The tricky part is a search result that opens a different page. Navigation is asynchronous, so marking the word right away would search the old page. I store the word and the target URL in m_wordToMark and m_markOn. MarkWordOn is called from PageShown, and it marks only when the shown URL matches, so frames and other loads are ignored. The stored URL probably needs to be normalised the same way PageAddress builds it. PlaceInTree gives each result its location in the contents tree for display. Tests should pin down that a result marks the word only after its own page has loaded, that repeat finds step through the places, and that an empty text clears the marks.